Two kinds of text on the network plot can overlap. When a source sits near the left edge, its label is pushed right so it starts at the picture's edge and is drawn at full width. The space the label is recorded as taking still ends where the unshifted label would have ended, so the next label can be placed on top of it. Tick labels can also crowd together. Easting labels are spaced as if the data filled the whole drawing width, which is wrong under True Scale. Northing labels are not spaced by label size at all. Labels should never be drawn over each other.

In DrawLabels the box for each label offset is clamped. left is max(x, 0), but right is min(x + w, s.plot_width). A label that would start left of the picture is drawn from 0 at its full width, yet its box ends at x + w, short of the drawn text. The overlap test then lets a second label land on part of the first. I want the box to be the drawn extent, so right should be min(left + w, s.plot_width). The existing rejections (right > gw, left >= right, and the others) stay as they are.

For the easting ticks, TicksForLabels lowers the tick count using t.draw_width. With True Scale the span only covers span * t.x_scale pixels, so the count is too generous and labels collide. The northing side only uses TickStep(span, plot_height / ppi), with no label-size check. Rather than stack TicksForLabels on both axes, I'll add one helper in the tick code. It starts from span / ticks and widens the step until one step covers labelRoom pixels of the axis as drawn. It then rounds to 1, 2 or 5 times a power of ten. Eastings pass widest + h as the room; northings pass 2 * h.

TickStep's sub-metre case has to change as well. It returns a flat 0.1, which would throw away the widened minimum. Below a span of 1, the step should follow the room but go no lower than a tenth. Edge cases for the helper:
- An axis of zero or non-finite pixels falls back to the count alone.
- An axis shorter than one label gets a step longer than the span, so it shows one label or none.
- A non-finite result gives 0, which means no ticks.

Tests should cover these cases:
- The new step values.
- Sub-metre TickStep.
- Many labels at one point near the left edge: the first is drawn at x = 0 and no two labels overlap.
- Northing labels stay apart, like the existing easting test.